When the old data file is being upgraded on open and another program has the file open (engine error 3260), the program just ends with a bare "Error 3260 - …" message, the same as for a file whose free pages are damaged. A locked file is often only a passing state, so the user should be offered the chance to try again, in Afrikaans, in one message. If they cancel, the program should still end cleanly with the error logged and nothing half-upgraded. A damaged file should keep ending the program as it does now.

Today the upgrade step handles every engine error except "already there" the same way. It shows one message starting "Error <n> - ", writes " - Error <n> in OPENDATABASES" to the log, and ends through the fatal-error path with no transaction left open. That is right for error 3343, damaged free pages, because retrying cannot help. For 3260, where another program holds the file, it is needlessly final: the user may only have to close that other program. So in that case I want a single question, "'n Ander program gebruik tans die databasis. Probeer weer?", that offers a retry. Cancel keeps the present outcome. I am keeping the fatal ending for the damaged file rather than making every error retryable, since a retry there would only show the same error again.

The parameterised UpgradeFailing test needs to know what each case's one message starts with, so UpgradeFailure gets a third field holding that text. The comment above it also has to describe the new split between the two cases.

For the locked-file case the test queues a Cancel answer before open(). It then still expects ProgramEnded, exactly one message box, the same log line with error 3260, and TransactionLevel back at 0. That pins down that Cancel leaves nothing upgraded and nothing open. A "try again" path, where the lock is released between attempts and the upgrade then succeeds, is probably worth a separate test. The damaged-file case keeps its "Error 3343 - " prefix unchanged.